The benchmark's host and joining copies each carry their own hand-written connection wizard, and these have drifted from the ones the session tests use. The benchmark gives up looking for games after 30 seconds where the tests wait 60. It ignores a failed connection listing and reports a failed join differently. The benchmark should drive hosting and joining exactly as the tests do, so its numbers reflect the same setup the tests check.

Today the benchmark builds two lambdas inline. The host picks the first connection with non-empty data, treating it as TCP/IP, then creates "Benchmark" with the Spectators limit. The joiner picks TCP/IP the same way, polls RefreshGames for up to 30000 ms, calls StopSearch, and returns 1 or 4. The test fixture has near-copies of both, but they differ. The fixture checks ListConnections, waits 60000 ms, skips StopSearch when nothing was found, and returns 3 (cancelled) when JoinGame fails. Its TcpIp helper also dereferences the find_if result without checking for end. Rather than patch the benchmark to match by hand, I'll put the connect step, a hosting wizard and a joining wizard in the shared header next to the other test helpers. Both the fixture and the benchmark can then take them, so they can't drift again. The hosting wizard takes the game name and spectator limit as parameters so each caller keeps its own values.

The shared connect step checks ListConnections and handles a missing TCP/IP entry, which fixes the unchecked dereference in the fixture. The header needs <algorithm> for find_if. The benchmark's join now uses the longer timeout and can return 3. Its caller only compares Connect against DP_OK, so it should still fail cleanly, but that is worth confirming. Tests should pin down that a host is created with the requested name and limit, that a joiner reaches the game, and that a failed join reports cancelled.